The custom status bar reaches screen readers only as an anonymous plain widget, not as a status bar. Its panels also clip text descenders when the panel is sized for a smaller font than the system's. Assistive technology should recognise the status bar, and panel text should show in full.

Right now the StatusBar constructor creates the size grip and sets focus policy and the QStatusBar font. QAccessible therefore builds a generic widget interface for it, and screen readers never learn that it is a status bar. The other custom widgets have the same gap, so I'm adding a shared accessibility factory that maps sorvane::StatusBar to the StatusBar role. A startup function installs it before any widget exists, because QAccessible keeps the first interface it creates. I also call the registration from the constructor. That covers the case where the widget is built before the startup hook runs, and the static guard makes repeat calls harmless.

Separately, addPanel calls setMargin(TextPadding), which adds padding on all four sides. When the panel height comes from a smaller font, the top and bottom padding cut the descenders. I'll keep the horizontal padding only, using setContentsMargins. A test should check that the accessible role is StatusBar and that panel labels have zero vertical margins.